The messages the program shows are written straight into the code, and in two languages. The click-script refresh reports in German ("Script nicht aktualisiert: …", "Script ist aktuell"). The service client, the draw update and the proxy check report in English. The cart messages are German. Nobody can review, correct or translate this text in one place, and a user sees a mix of languages. Every user-facing message, starting with the script refresh outcomes, should come from one shared source. The wording and the filled-in values (sizes, status codes, file names, error details) should stay as they are.

Today refreshClickScript returns a RefreshResult for every exit path, and each one except the catch branch around the write carries its own QStringLiteral. There are the early returns: no service set, missing file, script outside the script folder, and a service address that is neither https nor local. There are the answer-kind cases: too large, redirected, failed. After those come the checks on status, body, date, future date, the "up to date" results, and the final "Script aktualisiert: %1". Several of these strings are built with .arg: the KiB limit from kClickScriptLimit / 1024, the answer's error text, the HTTP status, and the file name. The texts are German, while the ServiceClient error that gets embedded through answer.error is English. That mix is exactly what the user ends up seeing.

The cause is plain: there is no shared place for message text. Each file invents its own literals. I want every one of these strings to come from a central message table, looked up by key through kk::text(kk::msg::…). Other modules get the same treatment in the same pass: ClickScript, the draw update, ServiceClient and Cart. With that done, wording and language become a property of the table and not of whichever file happens to emit the message.

I could have wrapped each literal in a translation call in place. But refreshClickScript is a free function, not a QObject. Per-file tr() contexts would also scatter the texts again. A single keyed table keeps the call sites short and gives reviewers one list to read. Each exit path gets its own key: ScriptNotRefreshedNoService, …Missing, …OutsideFolder, …Insecure, …TooLarge, …Redirected, …Because, …Status, …NotText, …NoDate, …Future, plus ScriptUpToDate and ScriptRefreshed. Both "up to date" returns share one key because their text is identical today. The RefreshOutcome values do not change, since callers branch on those and not on the text.

The edge case I watch is placeholders. Whatever the table stores for TooLarge, NotText, Because, Status and Refreshed must contain a %1 exactly where the old literal did. Otherwise .arg silently leaves a stray marker or drops the value. The keys without arguments must not contain a %1. The catch branch around the backup and write keeps returning QString::fromUtf8(error.what()) as is, because that text comes from the file-access layer and not from a literal here. The new include of base/MessageTable.h is the only other edit this file needs.

Around it, the table has to gain every key used here, with the current German wording kept, so the visible behaviour stays the same for now. The other call sites follow the same rule. One case in the draw parser is worth a second look: "1 field" and "N fields" now pick different keys and also pass the expected count as a second argument, so those entries need both %1 and %2. Existing tests that compare against literal strings probably need to read the expected text from the table instead.

A test should run refreshClickScript through each exit it can reach without a network. That covers an empty service address, a missing file, a path outside the folder, and a non-https, non-local address. It should check both the outcome and that the text equals the table entry, with no unfilled placeholder left. With a stubbed answer, the size, status and file-name cases should show the number or name actually substituted into the message.